Tests locate the source tree and the built programs through compile-time path macros such as KAPSOREL_SOURCE_DIR, baked in as string literals. Each test joins or quotes them its own way. The tests should find these locations through one shared path lookup.

In this test, readFormatsDoc opens docs/formats.md by joining the KAPSOREL_SOURCE_DIR macro with a literal "/docs/formats.md" through std::string concatenation. Other tests do much the same with KAPSOREL_SIM_PATH, KAPSOREL_EXPORT_PATH and KAPSOREL_PROGRAM_PATH. Each one uses string glue, QStringLiteral, or a std::filesystem::path wrapped around the macro. That scatters knowledge of the build layout into every test, and every test has to see those definitions.

I'm moving all of these lookups behind one support header, build_paths.h, which returns std::filesystem::path values. Here that means calling test::sourceDir() and composing with the / operator instead of hand-written slashes. std::ifstream takes a path directly, so no string conversion is needed. The other tests also switch over, to test::programPath(), test::exportToolPath() and simulatorPath(), and call .string() where a string is required.

The lookup itself still needs to exist in the support sources and be linked into each test target. The missing-file EXPECT message stays the same, and the test should still open the same docs/formats.md under the source directory.